The screen exerciser cannot type digits into the quick-trade panel's fields. Those fields show no keyboard, because their input view is empty, so keys pressed today never land. Digits should go into the field that was touched, through the panel's own keypad, and replace what the field held. The exerciser can then fill in price and quantity the way a person does.

Today keypadDigits taps the field and settles. It then clears the text by tapping the superviews of the PadKeyboardBackspaceIcons it finds until one tap succeeds, or by calling driver.pressBackspace, for up to 32 rounds while the field still holds text. After that it journals "keys …" and presses each digit with pressKey, falling back to typeText, then presses "完成". All of this assumes a system-style keyboard. The quick panel's fields have an empty input view, so pressKey and typeText probably reach nothing, and the digits must be tapped on the panel's own keypad. I don't want to grow this method with a second path. Instead I'll move the typing into a FieldKeys helper that handles both the field's keyboard and a quick panel's keypad. It takes the driver plus two callbacks: a tap that goes through tapView, so the exerciser's own tap handling stays in the path, and a journal line. keypadDigits then only forwards to m_fieldKeys, and the PadKeyboardBackspaceIcon include goes away here.

The member is declared in the header. A test should pin down three things. Each digit lands in the field touched just before it. Typing into the price field leaves the quantity field alone. Retyping replaces what the field held, for example 3 becoming 2150.